When a recording contains a sample that is not a finite number, the read error only says the file holds samples that are not finite numbers. It does not say where in the file that happens. The error should name the 1-based frame that holds the bad value, so users can find and fix it in a long recording.

Today `TRecordingReader::read` scans the interleaved buffer after each chunk. On the first non-finite value it sets a generic error and returns -1. The reader doesn't track how many frames it has already handed out, so it can't say where the bad value sits. The index `i` only locates the value inside the current chunk. I need a running frame count, `position`, kept as a member. It advances by `n` only after a chunk passes the check. Dividing `i` by the channel count and adding `position` plus one gives the 1-based frame. Storing it as a member, rather than having callers track it, keeps the message correct across many reads.

`position` must reset wherever the read offset goes back to the start. That means in `open` alongside the other state resets, and in `rewind`, but only when `sf_seek` actually succeeds. A failed seek should leave the count alone. The header gets the new field. The existing test with a bad first sample should now expect "frame 1 holds a value that is not a finite number". A test for a later frame, and one after rewind, would pin down the offset.